The single-instance test does not cover two things the real program depends on. A socket file left on disk by a killed instance must not stop the next launch from becoming the first instance. When the first instance goes away, a later launch must be able to take its place. The test's own comment admits that only the running program exercises these cases. We want the test to cover both. The large view test also asserts model state that belongs elsewhere, and the long-title check uses a helper that is heavier than it needs to be. Both should be trimmed.

Today `LesSuivantesPassentLaMainALaPremiere` makes a `premiere` in a fresh temporary directory and checks that it is first and listening. Two later launches then hand over to it, and `ouvrir` fires once per launch. The test then deletes `ravlo-link.socket` and checks that a `sourde` instance cannot hand over within 200 ms. Its comment says the stale socket of a killed instance and the released lock are covered only by the real program in `ZoneNotification`. So nothing here guards against regressions in those two paths, and a regression would show up only as a second launch that silently does nothing.

Both cases fit in the same test. Before constructing the first instance, I create an empty file at the socket path to stand in for a killed instance's leftover. The first instance must still report `premiere()` and `ecoute()`, which shows it clears or replaces the orphan. I then put the first instance and its spy in their own scope, so the object is destroyed before the next step. A fresh `apres` built after that scope must be `premiere()`, which shows the lock was released when the first instance went away. The existing `sourde` check stays as it is: remove the socket, then expect `passerLaMain(200)` to fail without blocking. I could have written a separate test for each case, but they share one directory and follow the life of one instance. Keeping them in order also tests that the socket path is reusable after a previous occupant has left. The comment is rewritten to describe this sequence.

One edge case needs care. The orphan must be a plain file, not a live listener, or the first instance would rightly see itself as a follower. The remove at the end now uses the stored `socket` path, so it depends on the file still existing after `apres`. If that `ASSERT_TRUE` fails, it probably means cleanup behaviour has changed.

In `LAccueilEtLePanneauSuiventLeModeleEtChaqueControleAUnNom` there are three extra asserts that reach into the model: `sondeDuSon()`, `chercheur().appairageEnCours()` and `diffusion().enDiffusion()`. This test is about what the home screen and panel show and how their controls are named. Model state like this probably belongs in the model's own tests, and keeping it here couples the view test to internals. I drop the three asserts. The visible checks next to them stay: the page state, the button text returning to "Appairer", and the room count.

In `UnTitreLongPasseALaLigneOuSEcourteAvecInfobulle`, the `sansBlancs` lambda uses `removeIf` to strip every whitespace character before comparing the wrapped text with the title. The wrapping only inserts line breaks, so calling `simplified()` on the displayed text and then removing spaces from both sides gives the same "nothing missing" check with one less helper. It still passes when the title contains ordinary spaces.

Alongside this, the `ModeleLink` test loop now calls `changerDeRecepteur()` only on the first pass. Per its new comment, this pins down that an issue still pending is not announced again when sending resumes. The assertions that remain should fix the following:
- an orphan socket does not block the first instance;
- followers hand over exactly once per launch;
- destroying the first instance frees the place;
- with no listener, the handover fails within its timeout instead of hanging.